The transfer run still handles sessions as raw setting lines and entries as "session,path" strings. Nearly every step re-parses them: it splits the entry to find its session, checks the line's kind and direction, and builds and fills a share record. The same checks are written out slightly differently in each place, so they can drift apart, and the signatures pass a name, a line and a post-operation that all describe one session. The run should work from an already parsed session and from entries that carry their session and path separately. What it transfers, connects and skips must stay the same.

Today `TransferRun` keeps, for each session of the run, only its name, its raw line from `m_params.settings.Sessions` and a `connected` flag. `connectShares` checks that the line is of kind Net and that its direction is Put or Get, then fills a `NetSession` through `ParseNetSession`. `releaseShares`, `reconnect` and `transferSessions` each parse the line again. `TransferSessionFiles` and `SyncSessionFiles` take the name and line and pass both on to the folder helpers. On the entry side, `entryOfSession` splits "session,path" strings with `SplitEntry` to compare the session name, and it runs over the entries for every session, in `sessionsOfRun` as well as in the file loops. None of this is wrong, but each place states its own version of the same rule. `connectShares` sets the name before parsing and `releaseShares` sets it after.

The real cause is that the list and the settings hand out unparsed text. I want the settings to give out a parsed session by name, carrying the name, direction, kind and Net fields. I want the transfer list to be a list of entries that each hold a session name and a path. `sessionsOfRun`, `connectShares`, `reconnect`, `transferSessions` and the two file routines can then read the fields directly. I rename the private struct to `RunSession`, which wraps that session plus the `connected` flag, so that the name `Session` is free for the parsed type. The post-operation comes from `session.net.PostOp` and is no longer a separate argument. With that, `entryOfSession` has no work left and goes away. I could have kept the string entries and only cached the parsed lines, but then entries would still be split on every pass, and the folder helpers in the path code would still take name and line. Changing the type at the source fixes both.

The matching rule must not change. The old comment says sessions are matched by exact name, so "Office" and "office" can be two sessions. The new comparison `entry.session == session.name` is the same case-sensitive QString equality. A session listed twice in `DefaultSession` still goes once, because the `seen` set stays. A session that has no entries is still neither connected nor counted. An Ftp session's entries still stay unprocessed, because `transferSessions` skips anything that is not Net.

One point needs a careful look. `connectShares` used to skip non-Net sessions explicitly. If I reduce the guard to `transfers()`, then either that predicate or the `Session` overload of `ConnectSessionShare` has to leave an Ftp session alone. The path helpers test `isNamedNetSession` and `transfers()` separately, which suggests `transfers()` is only about direction. So I must check that `ConnectSessionShare` returns 0 for a non-Net session without connecting anything; otherwise the Net check stays in `connectShares`. Likewise, a line of another kind has no Net fields. The folder code covers this by falling back to `SetNetSessionDefaults` when `netFields` is false, and I should confirm that `session.net` is otherwise filled the way `ParseNetSession` filled it.

Everything that builds or reads entries also has to move to the new type. That includes the list builder, which produces the rows, and any code that writes the list to the progress view. `FileListBuilder` should take sessions from the same accessor, and `TakeSnapshot` needs a way to add a missing session line without the old `operator[]`. `SessionSourceFolder`, `SessionTargetFolder` and `SessionPostFolder` take the session object. `ShowFileInfo` still takes the name as a string.

The tests should check the following. Entries are matched to sessions by exact, case-sensitive name. A session listed twice transfers its files once. A session with no entries is not connected. Ftp entries stay unprocessed and do not count as unreachable. A Sync post-operation goes to `SyncSessionFiles` and the others go to `TransferSessionFiles`. The target and post folders match the earlier results for Net lines and for lines without Net fields.